When a time limit runs out while curl is busy inside a transfer, and the caller then calls abort() during that same curl call, the transfer still ends as a reported failure. The caller asked to abort and should get a silent teardown. The two cases share one piece of state, so each can be mistaken for the other. An explicit abort must always win over a pending limit failure. A limit that runs out on its own must still end the transfer with its failure, as it does now.

Today finishWith() does not tear anything down while m_inCurl is set. It stores the failure in m_cause and raises m_abortAsked, the same flag abort() uses. When act() gets control back from curl_multi_socket_action, it sees m_abortAsked and checks m_cause. If a cause is set and m_easy is still alive, it finishes with that failure. Otherwise it releases. So the flag no longer tells a real abort from a deferred limit. If both happen in one curl call, m_cause makes act() report a failure the caller has already given up on. start() resets m_abortAsked but not m_cause in the lines I have, so a stale cause from an earlier transfer could probably turn a later plain abort into a failure too.

I want two separate signals. m_abortAsked stays for abort() alone. A new m_finishAsked, cleared in start(), carries a deferred limit with its failure in m_deferred. After curl returns, act() checks m_abortAsked first and releases. Only if that is clear does it run finishWith(m_deferred). Now that m_inCurl is false, that call goes through the normal path. The onHeader and onBody callbacks must return 0 when either flag is set, so curl stops taking data in both cases. I will drop m_cause once I confirm nothing else reads it.

A test should cover three cases. First, a time limit that runs out during a socket action ends the transfer with that failure. Second, abort() coming after a deferred limit in the same curl call leads to a silent release with no failure reported. Third, a later transfer that is only aborted is not touched by an earlier deferred failure.